The WADI import pops up its own message boxes and opens its own file dialog, so a caller cannot run it quietly, gather its messages or test it without scripted answers. The other file imports already hand back an outcome instead. This one should do the same: take a path, and report success, failure or cancel with its texts, including the grid's "too many" warnings. Error messages should quote the offending word and record as written, not upper-cased and stripped of commas. The full path should appear. Only the first 80 characters of each record should be read.

Today every message here goes out through WINMSG at the moment it arises. That includes the closing "READ ERROR OR END OF FILE" note after a good read, each failure, and the grid's "TOO MANY LINES/STATIONS" warnings raised inside WadiGridInsert. ReadWadiFile reports through an INTEGER STATUS and takes a separate NAME for messages. WADIIN opens the file dialog, checks that the file exists and is a regular file, and then calls it. The reader keeps only the cleaned record, so badData quotes upper-cased, comma-blanked text, and lineWord_ is the cleaned word. That is why the tests expect "200S" and "THREE" where the file says "200s" and "three".

I want ReadWadiFile to take a path and a profile and return a FileOutcome, as the ORX reader's messages now go through one. The reader holds a reference to the outcome. Failures become out_.fail, and the closing end-of-file note after a successful run becomes out_.inform. The early checks move in from WADIIN: a blank path cancels, a missing file fails with "FILE NOT FOUND", CheckRegularFile gets the outcome, and a failed open reports the full PATH. WADIIN itself goes. File selection probably belongs with the app's file commands, and I still need to check whether anything calls WADIIN. WadiGridInsert gains an optional outcome pointer, defaulting to null, so existing callers keep compiling, and warnOnce gains an outcome pointer without a default. The warned_ list still limits each warning to once per read.

For quoting text as written, I could re-derive the raw text by searching for the cleaned word, but that is fragile. Instead I keep both raw_ and record_ for the last record and split record_ into words as start and length pairs. The same span then picks out the cleaned word for parsing and the raw word for messages. This relies on CleanImportLine keeping the length and only replacing characters in place. The comment says unprintables and commas become blanks, but I should confirm it never drops characters. The line word needs care: the number parsed is the digits left after the letters are taken out, which differs from the word. So number() takes the text to parse separately from the Word used to quote it. The first record, the title, is still read as written and never cleaned.

There are a few edge cases. A point record with fewer than three words gets Word{record_.size(), 0}. substr at exactly size() returns an empty string rather than throwing, so it still fails as bad data with an empty quote. A blank header record gives firstWord a default Word at 0 with length 0, which is also empty. In the bad-value case "  0.0  1o.0, -1.0", cleaning turns the comma into a blank, so the cleaned word is "1O.0". The raw span of the same length is "1o.0", without the comma, while the full raw record keeps the comma. That is the behaviour I want. Records now pass RECORD_LENGTH (80) to readLine so longer lines are cut, and the header comment should say so.

The std::bad_alloc path returns a failed outcome instead of showing "Allocation error in WADIIN". P is still assigned only after fill succeeds, so it stays unchanged on every failure.

The tests should drop the scripted box answers and compare the outcome's texts instead. They should pin the success text with the line word as written ("200s"), and check that refusals quote raw words and records ("1o.0", "three", "300e", "Line"). They should also check that messages carry the full temp path rather than a bare name, and that a cut file still reports where reading ended.